Marking many sectors dirty at once currently makes the next frame rebuild every one of their meshes, and that frame stalls. Meshing should keep to a per-frame time allowance and spread the leftover rebuilds over later frames. Sectors within the player's reach are the exception: they must always be rebuilt on the frame they change, so a dug or placed block still shows at once. Deferred sectors should catch up soon after.

Today, probably every sector with needUpdate set is meshed as soon as the frame sees it, whatever the count. After something like markAllSectors that is the whole world in one frame. My plan is to give World a millisecond allowance, meshBudgetMs, and to have the refresh pass gather the dirty sectors and sort them by squared distance from the eye's sector, using a stable sort so ties keep their order. It then rebuilds them nearest first and stops once the allowance is spent. Sectors within two sectors of the eye on both axes are always rebuilt, even with the budget at zero, because that is the ring where the player digs and places blocks. I prefer a time budget over a fixed count per frame because sector cost varies a lot. It depends on column height, which the mesher now also uses to skip the empty air above each sector.

The test should run with shadows on. It draws one frame, sets the budget to zero, marks every sector and renders once. It then checks that no sector within two of the eye is still dirty while some farther ones are. Next it raises the budget to 2 ms and renders more frames, up to a frame counter of 60, expecting every sector to end up clean. The eye sector in the test is the player's position divided by 10, which assumes sectors are ten cells wide.